The tests for each value editor the inspector opens repeat the same setup and teardown. Each one registers the stored class names, the flex controls and the value editors with a dialog hook that casts to its own form type and calls a per-test user callback. Each one also unregisters the editors on teardown. The object-list editor test and the event-code editor test carry near-identical copies of this. They should share one fixture, so a new editor test doesn't copy the boilerplate again and the copies can't drift apart.

Right now ObjectListFormTest derives from DataModuleTest. Its SetUp calls RegisterStoredClassNames, RegisterFlexControls and RegisterValueEditors with a lambda that dynamic_casts the QDialog to TObjectListPropForm, EXPECTs the cast to succeed, and returns user(*form) or Rejected. TearDown calls UnregisterValueEditors before the base teardown, and the class holds its own std::function user member. EventCodeFormTest does the same for TEventCodePropForm. It also records opened dialog names in a shown list and closed files with a +/- suffix in a closed list. I'm pulling this into a class template, ValueEditorTest<Form>, in a shared header. It will own the user callback and the registration and unregistration, and probably the shown and closed lists too, since the event-code tests still need them once their own copies are gone. A template fits better than a non-template base because each test's callback takes its concrete form type.

After that, ObjectListFormTest only calls ValueEditorTest::SetUp before it builds the Images folders and the list. It drops its TearDown and its user member. EventCodeFormTest keeps its project-specific teardown but now ends by calling ValueEditorTest::TearDown. One thing to check: the object-list hook EXPECTs a non-null cast and the event-code hook doesn't, and I need to decide which behaviour the shared hook keeps. The existing tests should pass unchanged. They are what pins down that callbacks still reach the right form, and that a missing user still rejects the dialog.